The GUI tests wait for windows, timers and dialogs using limits that differ from place to place. Some are Qt's built-in defaults, some are hard-coded at 2 seconds, 30 seconds or 60 seconds. On a slow or loaded machine, the short waits fail spuriously. We want every test wait to follow one shared, adjustable limit.

In the print window tests, the dialog handlers wait for frmPrint's tmrCheck to stop using plain QTRY_VERIFY. That relies on QTest's default timeout, which is a few seconds. Other test helpers pick their own numbers. ModalScript uses a constant UnansweredMs of 30000. readPdfWords allows 60000 for pdftotext. The access-key checks use 2000. Many calls to qWaitForWindowExposed and qWaitForWindowActive take the QTest default. If the machine is busy, any of the short ones can fail even though nothing is wrong.

I'm adding a shared WaitLimitMs() in support/WaitLimit.h and routing every wait through it. That gives one knob to raise on slow runners. Here, that means switching both QTRY_VERIFY calls to QTRY_VERIFY_WITH_TIMEOUT with WaitLimitMs(). I want a function rather than a constant, probably so the value can be set at run time. Some users sit outside the vemora::test namespace and need to call it as test::WaitLimitMs(). A test doesn't really pin this down beyond the existing suites passing. Still, it's worth checking that the 2-second waits still catch a button that never fires, just more slowly.